vktool has no way to compare two question banks. A teacher who gets a bank back from a colleague has to open both and read through them by hand. I'd like a `diff` command with two parts:

- It lists the questions found only in one bank and the questions that changed, and names what changed.
- It ignores a question that was only moved or reformatted.

It should have a `--json` form for scripts, and exit codes that tell "same", "different" and "error" apart.

Separately, vktool should keep reading a bank that is open in the editor. When it writes over such a bank, it should tell the user who has it open.

Today vktool can show information about a bank and export questions from it, but it cannot compare two banks. The editor now takes a lock on a bank while it is open and releases it on New, on Save As to another name, and when opening a bank as a copy. So the command-line tool has to decide how it treats such a lock. I don't want vktool to refuse the lock or to complain when it only reads. `info` on a locked bank should succeed with an empty stderr. When `export -o` targets a locked bank, the write should still go through, with a note on stderr naming the file, the user, the host and the process. The owner is probably read through the same common lock helpers the editor uses, so the wording stays in one place.

For `diff`, the main question is what counts as "the same question". Comparing question by question by position would report a moved question as both removed and added, which is exactly the noise a teacher doesn't want. The import path already treats a question as a repeat when text and answers match once markup, spaces, case and answer order are set aside. Reusing that normalisation, with the correct answer followed to its new slot, means `<b>BETA</b>` with swapped answers pairs with `beta` and is reported as nothing at all.

The questions left unpaired after that still need pairing, so I can report a change instead of a removal plus an addition. Three cases from the test cover it:
- alpha keeps its text and answers but changes which answer is correct.
- gamma changes its text and gains a picture.
- delta changes only its topics.

These are paired in a second pass, probably by text and answers ignoring the correct one, then by matching position for what remains. Each pair gets a list of differing aspects in a fixed order: text, correct answer, picture, topics. Whatever still has no partner goes into the only-in-A or only-in-B list. Positions are reported 1-based.

The exit codes follow the usual diff convention: 0 when the banks hold the same questions, 1 when they differ, 2 for a missing or unreadable file or a missing argument. The error names the file that failed. The text output names each bank by its bare file name. It has these parts:
- An "Only in …" section for each side, left out when that side has nothing.
- A "Changed (n), A -> B" section with "a -> b  text" lines, each followed by an indented list of the changed aspects.
- A single sentence when the banks are the same.

The JSON form has a fixed key order, `same`, `onlyInA`, `onlyInB`, then `changed` entries with `a`, `b` and `what`, so scripts and tests can compare it byte for byte.

The tests should pin down the following:
- The exact JSON, and the text output with the arguments swapped. This checks that the sides and headings flip correctly and that the empty section is omitted.
- Exit code 0 and the "hold the same questions" line when a bank is compared with itself.
- Exit code 2 with the file named when one file is missing, and when only one argument is given.

For the lock, a test writes a lock by hand with a current timestamp, because a stale lock might be ignored. It should check that `info` is silent, that the export note appears, and that the written bank really holds the single exported question.